Every corpse's splatter decal is redrawn over the floor each frame, which costs many fragments under a software rasterizer like llvmpipe. The wanted outcome is for settled splatter to be drawn into the floor once and not redrawn, with the old drawing still available. Each draw pass should also be observable by name so a benchmark can count its fragments.

Right now VictimCrowd::drawGround binds texturing with depth test off and calls drawGround on every corpse, then every live victim's shadow. sweep trims corpses_ to kMaxCorpses by erasing the oldest, so indices into corpses_ shift and nothing outside can tell which corpse is which across frames. If the floor is to hold baked splatter, the baker needs a stable position: I'll count corpsesDropped_ as the amount erased, so the first kept corpse is number corpsesDropped_. Then drawGround can ask floorDecals.bakedCount(*this) how many leading corpses are already in the floor texture, draw their overhangs past the floor edge via drawOverhangs, and draw only the rest directly. The early return in sweep when nothing needs trimming keeps the counter exact.

I also mark the "splatter", "shadows" and "victims" passes here, matching the other objects. GameScreen must call floorDecals.follow before the arena draws. A test should check that with the shortcut off, frames match the old drawing, and that corpsesDropped grows exactly by what the cap trims.